The main window's eleven numeric spin edits are known only by their creation numbers. Nothing says which input each one edits or in what unit. Their limits, steps, start values and labels are literals scattered through control creation, and the material lists are typed in by hand, so the window can drift from what the simulation expects. I want each input's range, step, start value and label, and each material list, to come from a single description. I also want each spin edit's meaning and unit to be clear where its handler is declared.

The form declares SpinEdit1Change through SpinEdit11Change, each taking the sender. Nothing says what quantity each control holds, and the numbering follows creation order, not meaning. SpinEdit8 is the helix angle even though it sits with the tool geometry inputs. Two of the values are held in tenths of a millimetre and shown as decimals: depth of cut (SpinEdit7) and the chip axis maximum (SpinEdit11). A reader can easily get those units wrong. I am moving control creation to take each spin edit's limits, step, start value and label lines from a per-field table, and to fill both material combo boxes from the material tables. That makes the mapping from spin edit to input the one thing left implicit in this header.

I could rename the handlers and controls after their meaning. But the tests and the rest of the form probably address them as form->SpinEdit1 and so on, so renaming is a wide, risky churn. Instead I keep the names and add a trailing comment to each declaration naming the quantity and unit: diameter in mm, teeth count, rake and clearance in degrees, cutting speed in m/min, feed in mm/min, depth in tenths of mm, helix in degrees, width in mm, force axis maximum in N, chip axis maximum in tenths of mm. A test should walk every field and check its spin edit's minimum, maximum, increment, start text and label against the table row. It should also check the combo items against the material tables, keeping in mind that both axis maxima share Label11.